When the video decoder itself can't keep up, a late picture gets dropped unconverted as soon as the next one is due. That throws away pictures that are the newest ones for some while, so the screen freezes for longer than it needs to. Late pictures should be dropped only when decoded pictures are piling up faster than they are shown, or when a picture is far behind its sound.

Today presentLoop drops a picture before conversion whenever it is more than its duration late and the next queued frame of the same serial is not the end and is already due. That rule does not ask why the picture is late. If the decoder is slow, a frame that trails other decoded frames still gets dropped, and the viewer sees a longer gap rather than a catch-up. Dropping only helps when frames accumulate because showing them is the bottleneck. The decoder already waits in decodeLoop when frames_ reaches maxFrames. So I'll set a pilingUp_ flag at that point and clear it after each shown picture. This reuses an existing signal instead of a new heuristic on queue length or timing.

I'll pull the decision into a static dropsLate taking lateness, duration, nextDue and the pile-up flag. Being static, it can be tested without running the engine. The farBehind constant still forces drops when a picture is way behind its sound, so audio sync never slips unbounded. A table test should pin down these cases: decoder behind without a pile-up keeps the picture; a pile-up drops it; far behind drops it; a next picture not yet due keeps it; and less than a frame late keeps it. The header comment on the class also needs to match the new rule.